The reference checks printed by the calc command always give forces, the spring rate and stresses in gravitational units (kgf). They ignore the SI/gravity choice now offered elsewhere, so SI users get mixed units. The JSON and the readable table should both follow the chosen units.

Today ReferenceJson and ReferenceTable compute ReferenceChecks from the design, material and inputs. They print the values as they come, which is the record's kgf-based units, and the table appends row.unit unchanged. The calc command is gaining a units option and converts the design fields through ShownRecord and ShownUnit. The nested reference block would be left in kgf while its surrounding object is in N, so it needs the same units passed in.

I'm adding a trailing UnitSystem parameter that defaults to Gravitational. Existing callers keep their current output, and the GUI page can pass its own choice. The conversion belongs after ComputeReferenceChecks, through a ShownReferenceChecks step, so the checks and verdicts stay computed in the record's units and only the displayed numbers change. Unit labels in the table go through ShownUnit. Quantities with no unit, or units unrelated to force, such as density and temperature, should pass through untouched. That probably needs a look in display_units. Tests should show that SI output scales the loads and stresses and labels them in N, that verdicts are the same in both unit systems, and that the default output is unchanged.